A numeric option such as "-LB n" should refuse a file name in place of its number. Right now a name that holds a digit somewhere after its first letter, like o9.txt, is read as a number, and the name is lost. Such a name should be rejected as a bad option, the same way out.txt already is.

Today number_at takes the word at k and accepts it as a number if any character in it is a digit. After a leading '$' it looks for a hexadecimal digit instead. So out.txt is refused because it has no digit, but o9.txt passes because of the 9. convert_lnumber then reads it as some value, probably zero, and the name is swallowed as the option's number. What makes it a number has to be decided by the first character, not by whether a digit appears anywhere. I'll keep the rule that a word like 5x, a digit followed by other characters, counts by its leading digits and the rest is reported one character at a time. That rule needs no change.

The check will be this. Drop a '$' for hex; otherwise drop a single '+' or '-' sign. Then require that something remains and that the first remaining character is a digit of the right kind. An empty remainder, such as "$" or "-" on its own, is refused. I won't strip a sign after '$'. The existing refusal when a further word follows the number stays in word_at. I'll reword the comment above number_at to match. In the test of number options taking no name, I'll add an o9.txt case and note it in the comment there. It should be refused like the others: the option named, the help, "Bad argument", exit status 1, no file written.